The command-line tool manages whole profiles (list, create, dump, import, export, merge, seal and so on) but cannot work with the records inside one. To find, read, add, change or remove a login, or to change a profile's password, you have to open the window. There is also no way to generate a password, and no `--version`. I want the commands `search`, `show`, `add`, `edit`, `rm`, `generate` and `passwd` to do this from a terminal or a script. Secrets must come from standard input, never from the command line, and a password should print only when asked for with `--password`.

`list` on a machine with no settings and no `--database` should say how to get started instead of printing nothing.

Right now `runCli` parses options by hand. It knows `--database` (value in the next argument), `--help`/`-h`, `--csv` and `--sealed`, and rejects anything else starting with `--`. The word count is a ternary: three words for import and merge, one for list, init and fix-access, two for everything else. Validation only checks that export has `--csv` and that `--sealed` goes with create. That hand-written approach does not scale. The new commands need value options (`--length`, `--words`, `--category`, `--url`, `--email`, `--notes`, `--expiry`, `--user`) and one more flag (`--password`). One of them, search, takes a variable number of words.

So I'll generalise the parser instead of adding more branches. There will be a list of valued names and a list of flag names. Values can be written as `--name VALUE` or `--name=VALUE`, and values go into a hash while flags go into a set. A flag written with `=` is treated as unknown. After parsing, a table maps each command to the options it accepts beyond `--database`, and any other option is a usage error. The word counts move into a hash with 2 as the default. Search is checked with "at least" rather than "exactly", and its words are joined with spaces into a single query. Generate also rejects `--length` and `--words` given together. `--version` prints `TAVRINO_VERSION` and is checked before help.

For search I want the same matching the window uses, so the record search code has to live in store rather than ui/tree. The tree view, its test and the benchmark then include it from its new place. I index `Records.lines()` and print description, user code and web site separated by tabs. Whether the password field is left out of matching is up to `RecordSearch`. I'll probably need to confirm it, and a test should pin it down.

Records are addressed by description, compared without regard to letter case. Show prints every match, because that is harmless, and prints the password alone with `--password` so it can be piped. Edit and rm need exactly one match. With zero matches they fail, and with several they fail and point the user to the window rather than guessing. Edit replaces the line in place with remove plus insert at the same index, so the order stays the same.

Every typed field goes through a check that rejects "|", because that character separates the fields of a profile line. The expiry date must parse with `parseDateText`. The user code must not be blank. A category the profile doesn't have yet is added with `Profile::categoryLine`. The record's password is the next line of standard input, after the login.

For generate, the bounds come from the `GeneratorOptions` min/max constants. A passphrase loads `passphraseWords()`, and an empty result fails with the generator's reason. The floor of the strength in bits goes to stderr so stdout stays clean for pipes.

Passwd reads the new password twice and fails if the two differ or if it is blank. It stores the trimmed value and warns if the default secret question is still set.

Separately, `list` should fail with a hint when the settings file is missing and no folder override is given. That needs a `hasFolderOverride()` accessor on the settings.

A test should walk one record through its whole life. It should cover add with `--category=` and `--url`, a case-insensitive multi-word search, a search that must not match by password, show with and without `--password`, and edit of the password and e-mail. It should also check that a "|" in a field and a bad expiry each exit with status 1. Finally, passwd should change the login so the old password fails, mismatched new passwords should be refused, and rm should work with the new login.